In the data grid, Tab and Shift+Tab move from cell to cell, so a keyboard user has no way to leave the grid for the next or previous control on the screen. Ctrl+Tab should move focus forward out of the grid and Ctrl+Shift+Tab backward, as other widgets that keep Tab for themselves already do.

In TDBGridEh::keyPressEvent, the OnKeyDown handler runs first and can consume the key. After that the grid handles the key itself: Space toggles a checkbox column, and Tab moves the current cell. Ctrl+Tab probably falls through to the same cell handling, which is why focus stays trapped. I want to catch Tab or Backtab with Control held right after the OnKeyDown step and before the checkbox and navigation code. Putting the check there still lets a screen's OnKeyDown intercept the key first. I call QWidget::focusNextPrevChild directly, not the view's own override, because the view's override would just move between cells again.

The direction needs care. Shift+Tab often arrives as Key_Backtab, and sometimes as Key_Tab with the Shift modifier set. So I treat it as forward only when the key is Key_Tab and Shift is not held; every other case goes backward. Then I accept the event and return. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring widgets in both directions, and that plain Tab and Shift+Tab still move between cells.